The "kill" step deletes the unused files that "Start" listed. If a listed name changes in between, it acts on whatever now sits there. A picture that has become a folder could go to the trash with everything inside it. A pipe or device could be touched too. A sound that has become a link must go as that link, never as the file it points to. Only plain files and links should be removed. Anything else stays where it is and is named in the warning about files that could not be deleted.

Right now `entfernen` only asks whether the path still exists, through `daOderLink`, and returns `Weg` if it is already gone. Otherwise it hands the path to `desktop.moveToTrash` and falls back to `QFile::remove`. Nothing checks what kind of thing the path now is. A name that Start saw as a bitmap but that is now a directory would be trashed whole, with contents the user never agreed to lose. A FIFO would get whatever the trash and remove calls do to it.

The smallest fix is a type check at the point of removal. Links go first, checked with `isSymLink`, because `QFileInfo::isFile` follows links. Anything that is neither a link nor a regular file returns `Geblieben`. I prefer this to recording the type or identity of each file at Start and comparing it at kill. That would mean more state, and the question that matters is simply "is this still something we may delete". Checking only `isDir` would let pipes and devices through. Putting the link check first also covers a link to a directory: it goes as a link, and the directory behind it stays.

A link that points outside the game folder matters most. It must reach the trash as the link, and its target must keep its contents. I expect `moveToTrash` to move the link itself, but the test should pin that down rather than me assuming it. I still need to confirm that the caller gathers `Geblieben` results into the "Diese Dateien konnten nicht gelöscht werden" warning, in the order Start found them, with native separators.

The test needs `mkfifo` and symlinks, so it belongs in the platform-guarded block. It runs Start, then replaces a.bmp with a folder holding a file, c.bmp with a pipe, and b.wav with a link to a file in a temporary directory. Then it runs kill and checks several things. The warning names exactly a.bmp and c.bmp. The folder's file keeps its content, and the pipe still exists. b.wav is no longer a link in the game, and the trash holds b.wav as a link. The link's target still reads "ziel", and no a.bmp appears in the trash.